If a close request arrives while the main window is still starting up, during the settle passes inside form loading, the program does not exit. The shutdown has already run, but its request to quit found no loop to end. The window is then shown and the main loop starts with nothing left to stop it, so the process hangs. A close asked for during start-up should end the program cleanly, without showing the window or activating the form.

Right now Run calls form.Form_Load, returns 0 only if loading fails, and otherwise goes on to build the first-run note and, probably, call glue.ShowAndRun. ShowAndRun calls desktop_.Show() without any check, queues an idle callback that calls Form_Activate unless close_requested_ is set, and then enters g_main_loop_run. When a close is handled inside Form_Load's settle passes, the shutdown has already happened and its loop quit was a no-op. Nothing would ever quit the loop started afterwards. The idle guard only skips activation; the window is still shown and the loop still blocks.

I'll fix this in two places. In Run, right after Form_Load succeeds, I check form.unloaded() and return 0. That way no note, window or loop is set up for a form that has already shut down. In ShowAndRun, I also skip the Show and the activate idle when close_requested_ is already set, and still run the loop so a pending close can be carried out. This covers a request that has been recorded but not yet finished. I need to confirm that unloaded() reflects a shutdown run from the settle passes. A test should send a close during Form_Load and assert that Run returns without showing the window or calling Form_Activate.